Collision queries against the grid index get slow in dense scenes. A query hands back every instance filed in any cell it touches, even when that instance's box is nowhere near the queried area. The caller then has to run a full shape test on each one. Also, every instance that moves gets pulled out of the grid and put back, even when it stays in the same cells. That is most movement frame to frame. I want queries to return only plausible candidates and small moves to be cheap, with the same results as today.

Today a grid cell is just a vector of CInstance pointers. File computes the cell range from BoundingBox and pushes the pointer into each covered cell, or puts it on the big, outside or nowhere list. Unfile removes it with a swap-and-pop. Sync walks the queue of changed instances and runs Unfile then File on each one that is still filed in the current generation. CollisionIndex_Candidates turns the query rectangle, widened by one pixel on each side, into a cell range. It then passes every entry of every covered cell to Take, which dedups by the visit stamp and skips deactivated instances. So a cell of 64 units can hold many instances whose boxes sit far from a small query. Each one costs a dereference of the instance to check its visit stamp, plus a later precise shape test by the caller.

My fix is to store the filed box next to the pointer in each cell entry. Candidates can then reject entries by a plain rectangle test against l, r, t, b without touching the instance at all. The test must be inclusive: I skip only when box.right < l, box.left > r, box.bottom < t or box.top > b. That way boxes that merely touch the widened query still come through, as they do now at cell granularity. Only entries that pass go to a single-instance Take, and the list form of Take simply loops over it. The visit dedup stays, because an instance spanning several cells still appears several times. The big and outside lists carry no box, so they are taken whole as before.

Storing a box copy means it must not go stale. That is also what lets me make moves cheap. I'll pull the placement decision out of File into one function that both File and the new path share, so they cannot disagree about kNowhere, kOutside, kBig or kCells. In Sync, before refiling, I'll check whether the instance is filed in cells and its fresh box maps to exactly the same cell range. If so, I only overwrite the stored box in each of those cells and skip Unfile/File. If anything differs, for example a change of category, the old path runs. File also needs to store the box it filed with. I'm reading i->bbox right after BoundingBox(), which probably refreshes it; that is worth confirming. The filed counter still rises once per filing whatever the category.

An alternative would be to keep pointers only and filter on i->bbox during the query. But that still dereferences every instance, and avoiding that dereference is the point. Storing the box makes cells larger, which seems fine for vectors that are usually short. The scheme assumes every bounding-box change queues the instance. Before, a missed queue left stale cell membership; now it could also make the box filter drop a real hit. That assumption is probably already true, but I want to check where boxes change.

Elsewhere, Collision_Find ordered multiple hits by scanning the object's instance list and running std::find over the hits for each element. I'm changing that alongside to pick the earliest hit via cached list positions, so it keeps the same first-in-list answer without the quadratic walk. The index itself needs the Unfile search switched to find_if on the entry's instance, and Rebuild's clearing loop adjusted to the new cell type.

Tests should pin down several cases. An instance that moves within its cells is found at its new position and not at its old one. An instance in a touched cell whose box lies outside the query is not returned. A query that exactly touches a box edge still returns it. A multi-cell instance comes back once. A move across a cell boundary, or into the big or outside lists, still refiles correctly. Collision_Find must keep returning the hit earliest in the object's list.